Files the program reads, such as the catalogue, key files, strip tables, text blocks and transfer files, are each opened in their own way. Some check for a regular file first and some do not, so pointing one at a pipe, device or directory can hang or fail oddly. All reads should accept only regular files and behave the same way.

Today LoadCatalogue calls ::stat on the path. If stat fails with ENOENT, it writes an empty catalogue atomically and returns nothing. Any other stat error, or a file that is not S_ISREG, throws ThrowInOut. Otherwise it opens the path with fopen and reads it in 64 KiB blocks, checking ferror. The check and the open are two separate steps on the path, so what gets opened may not be what was checked. Every other reader repeats some version of this with ifstream, QFile or std::filesystem, each with different gaps.

I'll put this in one place: a plat::RegularFile that opens the path and rejects anything that isn't a regular file, records the open errno, and offers ReadAll. There is also a ReadRegularFile helper for callers that only need the bytes. In LoadCatalogue only an ENOENT open error creates the empty file. For any other failure I rely on ReadAll returning false on an unopened file, which leads to ThrowInOut, and RegularFile needs to guarantee that. The other readers move over as well. A test should cover four cases: a missing file yields an empty catalogue and creates the file; a directory or FIFO throws without blocking; a permission error throws instead of overwriting; and regular contents are read intact.